When dragging in the output filter row, each band is meant to snap back to its value from the start of the drag. The slider value picked for that can still leave the parameter at a different value than intended. The check of where a candidate slider value "lands" does not match what the parameter actually reports after being set. The search can also begin from a slider value that lags the parameter. Bands should land exactly on their start values.

Right now `sliderValueLandingOn` judges a candidate by converting it to normalised and back through `convertFrom0to1`/`convertTo0to1`. That is only a guess at the value the parameter will hold. The engine side already models this properly in ExactParameterValue with `valueAfterSetting`, so I should use that here too and have a single definition of "what the parameter ends up as". The neighbour walk here also duplicates `searchNear` in that file. Both step outward with `std::nextafter`, try up then down at each step, and stop at the first match; only the step count and bounds differ. I'll move that walk into a shared `firstFloatNear` that takes the start, a step count and the bounds. This function keeps 16 steps between lowest and max float, `searchNear` keeps 6 steps clamped to 0 and 1, and both still fall back as before (here `value_or (target)`). The helper must try the start value itself first, or `searchNear` loses its first check.

The other cause is in `mouseDrag`. The lambda treats the slider's current value as "held" and returns `current` when a candidate equals it. If the slider has not yet taken the parameter's value, that comparison uses a stale number. Refreshing the band's attachment before the search makes the slider start from the parameter. A test should drag a band and check that the parameter's reported value equals the start value exactly, including values whose normalised round trip is inexact.